Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some wrapped expressions and streamed failure messages do not match the house style. Bring these files back into line so the formatter check stays quiet and reviews show only real changes, not layout noise.

In this test file, the include of "core/KivaroApp.h" sits between the "shell/..." and "store/..." headers, which breaks the alphabetical order of its block. It belongs just before "device/Vemora_MApp.h". Further down, in the ProgramWhileRunning device-change test, the std::all_of check on dsoConnectReports wraps its arguments across several lines with the lambda on its own line. The formatter's preferred layout puts the lambda's body on its own lines and attaches the "<<" failure message to the closing parentheses. The other files have the same kind of drift: a misplaced testing-header include, overlong wait_for and invokeMethod calls, a constructor initializer list, and a stray line break before "<< d".

The fix is purely mechanical, so the safest approach is to apply the formatter's output rather than hand-adjust each spot. That avoids arguing over layout by eye. Reordering includes can in principle change behaviour if a header depends on something included before it. KivaroApp.h probably stands on its own, but the build should confirm it. Nothing else changes: the predicate still compares each status to CONNECT_STATUS_CONNECTED and the message text stays the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should be verified.